Under the transmission integral, the fit statistics judge the error from the images of neighbouring periods with a fixed formula: a constant absorption of π·A·Γ/(6·(Q·N·h)²). That holds for thin absorbers. For thick, saturated foils the images are different, so parameters whose values or errors are wrong at the run's accuracy Q can go unmarked, or be marked wrongly. The check also never asks whether the reported errors themselves are off. I want the statistics to measure the model's actual distance from its high-accuracy limit, mark the slots whose values or errors it spoils, and name the accuracy that would fix them.

Today `offset_response` builds a constant δ from the area of the spectrum's absorption. That area is the weighted points' distance below the largest model value, times the step, scaled by `precision.offset_scale`/Q². It forms g = Jᵀ·W·δ. `mark_offset_shifts` then takes the shift C·g and compares each component with √C(i,i), which leaves out the run's variance. It also compares gᵀ·C·g with 0.21 times the free points and, when that is exceeded, marks every free slot. The lost direction it records is the shift itself, scaled by the column norms. All of this rests on the thin-absorber picture. The new thick-foil test task, peak thickness 3 with a free source, probably exists because its saturated lines make the images of the neighbouring periods unlike what that formula assumes. The check also never looks at whether the limit model's Jacobian would give different errors.

Rather than refine the analytic formula, I will evaluate the model once more on a grid of higher accuracy Q′ and extrapolate. The periodic error falls as 1/Q², so δ = f·(Y_Q − Y_Q′) with f = 1/(1 − (Q/Q′)²), and the limit's Jacobian is J + f·(J′ − J). This captures saturation, source width and anything else without a closed form.

The reference has to be built outside this file. The run sets up the grid at Q′, evaluates values and derivatives for every spectrum, then restores the run's grid and refreshes the objective. So I add `evaluate_model_reference` here and pass a `ModelReference` pointer through `fit_statistics`, `series_statistics` and `form_unscaled_covariance`. `JacobianPrecision` loses `offset_scale`, and `periodic_offset_scale` goes.

In `form_unscaled_covariance`, `has_reference` accepts the reference only when its accuracy exceeds Q, its order equals n, and the spectrum's value and derivative arrays have the right sizes. Anything else means no check, which covers the other model classes too. The estimate collects the response g and the limit Jacobian over free slots only, leaving fixed columns zero. It also sums the weighted residuals of the run's model and of the limit. I then reduce the limit Jacobian with the run's own column norms and singular-value limit, so that both sets of variances are screened alike.

Marking now works per slot. A slot is marked when its move |C·g| / √(s²·C(i,i)) exceeds 1, with s² the run's residual sum over its free points. It is also marked when its error differs from the limit's by more than a tenth: the ratio √((RSS/RSS_lim)·C(i,i)/C_lim(i,i)) compared with 1. If the limit cannot resolve a slot at all, the deviation is infinite. The all-slots rule goes: a badly wrong variance already shows up as every error deviating. Several edge cases need care. Data the model meets exactly have s² = 0, and then I return without marking. A non-finite limit residual sum also means return. Slots already undetermined are skipped. The accuracy named is the first one up to `kMaxAccuracySetting` at which both measures, scaled by (Q/r)², fall within their limits; if none does, `resolving_q` becomes 0. Each marked slot adds its unit vector to `lost_directions`, so that derived quantities built on it are marked too, while `dropped_directions` still rises by one.

Tests should pin down three things. On the thick foil, the errors the statistics report, or the marks they set, must agree with errors from the exact model linearised by central differences. On the thin iron foil at ordinary accuracy, no slot should be marked spuriously. And without a reference, the statistics must be unchanged from a plain run.